The Z prepass draws the scene's shadow passes from the camera to lay down depth, but whatever colour a shadow pass's stub shader writes ends up in the clip's target. The prepass should write depth only and leave the target's colour exactly as it was.

Today OpenGLAPI tracks culling, blending, the depth test and the clear colour, but it never touches the colour write mask. So when SceneNode::Render runs DrawDrawables with PassKind::Shadow for the prepass, the shadow pass fragments write colour into the bound target, and that colour survives wherever the later solid pass does not overwrite it. The fix I want is to switch colour writes off around the prepass and back on afterwards. Drawing with colour off also spares the rasteriser the colour reads and writes. Swapping in a special depth-only shader would be heavier, and a mask is what GL provides for this.

I'll add a cached colorWrites flag next to the other render state. It is set through SetColorWrites, which skips the GL call when nothing changes, the same way blend state is handled. ResetRenderState has to force colour writes back on whatever GL was left with. I'll do that by poisoning the cache first, mirroring the clearColor trick, and I'll update its comment to match. The tests should check that redundant calls issue nothing, that the mask actually reads back off and then on again after a reset, and that a cleared target keeps its colour at a pixel where the prepass wrote depth.